Three problems in how a root window tells its host window what to repaint. A root window can outlive its host window, because a control or another thread may still hold it, and an invalidation arriving while the host window is destroyed can reach a window that is already gone. A wake request that the desktop never delivers, for example because its queue is full, leaves a paint due but unserviced until something else wakes the loop. Two small changes in opposite corners should also present only those two areas, not the box around them. Each needs a test.

Today LRootWindow::Invalidate adds the clipped rectangle to mUpdateRegion under its lock. It then calls mOSServices->InvalidateRect after the lock is released. OSWindow::Destroy moves mRootWindow out and calls ReleaseInternalReferences, but nothing clears the root window's mOSServices. A thread that still holds the root window can therefore read a live-looking pointer and call into a host window that is being torn down, or already has been.

The fix is to make telling the host window and letting go of it happen under the same lock. I move the InvalidateRect call inside the locked block and add a DetachOSServices that takes mLock and nulls mOSServices. Destroy calls it right after ReleaseInternalReferences. An invalidation then either finishes its call before the detach gets the lock or sees nullptr afterwards.

Holding the lock across a call into the host window is the cost. I need to check that InvalidateRect, and RequestPaint beneath it, never re-enter the root window's lock in a way that deadlocks. The alternative is to copy the pointer under the lock and call outside it, but that brings back the use-after-destroy window, so it doesn't fix anything. Reference-counting the OS services is a bigger change than the problem needs.

In RequestPaint, mPaintPending.exchange(true) only wakes the loop on the transition from not-due to due. If that one wake is dropped, later invalidations never wake again and the paint stalls. I set the flag and call WakeUserInterface every time. Waking coalesces, so the only cost is a few extra wake attempts while a paint is pending.

For tests, I swap the wake function with SetUserInterfaceWake and count calls. Two InvalidateRect calls on the target should give two wakes, IsPaintDue should be true, and after Pump it should be false. I restore the previous wake function at the end. For the lifetime issue, a worker thread invalidates mRoot in a loop. The test waits for 100 rounds, resets mWindow, waits for another 100, then stops the worker. GetOSServices on the root must then be nullptr, and the test must not crash.

I also extend the presenter test with two 8 by 8 invalidations in opposite corners. The copied pixel count should be exactly 2 * 8 * 8, both corners should show the repainted colour, and the centre should keep the blue fill. This confirms the update region stays separate rectangles rather than a bounding box.